When a batch rename finishes or stops partway, the message tells the user the files were renamed. Those renames may not be on the device yet, and if power is lost or the drive is pulled they can vanish. The report should only claim what the device actually holds, and it should say so when that could not be confirmed.

Today renameListedFiles makes each rename through the Renamer in the listed folder and stops at the first refused one. It returns a BatchOutcome with the failed name, its FsResult, and folderError for an unreadable folder. Nothing flushes the folder afterwards, so a "finished" result can describe directory entries that are still only in cache. I plan to sync the folder handle once, after the last rename, on both the finished and the stopped path, and only when at least one rename was made. A sync per rename would cost a lot for no gain. The run must not return before that sync.

BatchOutcome needs a syncError field holding the errno of a failed sync. It stays 0 when the sync succeeds, and also when the drive cannot sync a folder at all, which I think is an unsupported-operation errno and should not count as a failure. The message code then has to mention syncError. Tests should check that no sync happens when nothing was renamed, that a sync happens after a partial run, and that an injected sync errno shows up in syncError while an unsupported one leaves it at 0.